When a directory has been deleted, the scan only shows the entries in its first cluster. A deleted directory whose entries had spilled into further clusters loses everything past that point, because its FAT chain is gone. A directory that fills up before anything else is written usually grows into the clusters right after it, and those clusters often still hold its entries. The scan should carry on over them, skipping clusters that belong to live files, for as long as they still look like directory entries. It must never wander into unrelated data.

Today StepDirCluster marks the current cluster as visited and reads its FAT entry from the active copy. It ends the walk where that entry is free, bad, outside the volume or already visited. A deleted directory's entry reads as free, so only its first cluster is listed. For deleted files the drive already has a way to find the next cluster: NextUnallocatedCluster passes over the clusters the FAT gives to live files. A directory that grew into the following clusters was laid out the same way, so I can reuse that to guess the continuation.

Guessing blindly, in the contiguous style used when ActiveFAT is 0, would read file data as entries. So I gate each guessed cluster on the analyser. I add a DirEntriesContinueC/B pair that reads the whole cluster and accepts it only if it has at least one entry before the first end marker. Every entry up to that point must pass CheckDirEntry, and an empty file with no cluster and size 0 also passes. ReleasedDirCluster returns that cluster, or 0 when none qualifies, which ends the walk.

Once a free entry is hit, the cursor needs a Released flag in TDirCursor. Later steps must keep guessing and must not read the FAT again, because the freed cluster may since have been given to another file. I make the released path start from a next value of 0, which I expect ClusterType to class as free; that is worth confirming. The Visited set still guards against loops. The volume end is caught by IsValidCluster on Cluster + 1 and on the guessed cluster. Live chains are not affected.

Tests should cover a deleted two-cluster directory with a live file's cluster in between, and a stop at a cluster with no plausible entries.